In the HP wizard, and likewise the form wizard, neither opening the dialog nor switching notebook pages puts the keyboard focus in that page's first field. Keyboard users must tab or click into a field before typing. Each page should start with its first field focused.

Right now TfHPWiz::showEvent only restores the saved placement on a non-spontaneous show. Nothing puts the focus on the current Notebook page, and changing tabs leaves it wherever it was before. The form wizard has the same gap, so I'll add two shared helpers next to the other widget helpers. focusFirstField walks the page's focus chain to the first enabled descendant that accepts tab focus. focusPagesOnSelect hooks QTabWidget::currentChanged to call it. In showEvent I return early on spontaneous events, then restore placement and focus the current page.

The edge cases matter. If a widget of the page already has focus, I must not move it. If the tab bar has focus, the user is arrowing along the tabs, and taking focus away would break that. I also skip pages that aren't visible. A test should check that opening the dialog focuses the first field, that selecting a page focuses its first field, and that focus stays on the tab bar while the user is stepping through tabs.